The application form's Save stores research dates with implausible years without asking, unlike what the other editors should do. It also draws a running number first and posts afterwards, so a refused post can still use up a number. Save should question unlikely years before storing. It should also take the number only together with a successful post.

Today TJ_sqbForm::SaveSBtnClick checks that the start and end dates are in order. Then, inside guarded, it calls ApplicationRules::assignRunningNumber with the chosen 组织形式, and only afterwards calls postRecord. These are two separate steps, so a post that fails after the draw leaves the number taken but not stored with the row. I want the draw and the post to go through together, in one transaction as the header comment puts it. The helper to use is ApplicationRules::save, which runs assignRunningNumber inside sqb.postWith. I keep it under guarded so errors still surface as refusals. The save's result comes from guarded, so postRecord is no longer called on this form. I need to check that nothing it did beyond the post is lost.

Before the number is drawn, I ask about the years through EditorForm::confirmYears, pairing start with StartDateDBEdit and end with EndDateDBEdit. The question comes first so that answering "no" returns false with the focus in the offending edit and no number drawn. A year that was already stored unchanged is not asked about again. The other editors (wts, common) get the same confirmation. Tests should check that a "no" leaves no number consumed and the row unchanged. They should also check that a refused post keeps no number.